When an INI file's last line ends in a bare CR with no newline, adding a key in a new section after it corrupts that line. The LF written after it merges with the CR into a CR LF ending, so the stored value loses its trailing CR. Existing values must read back unchanged after unrelated writes, whether the file uses LF or CR LF line endings.

WriteIniString splits the file into lines, each holding content and an ending. When it inserts new lines at `after`, the line just before the insertion point may have no ending because it is the file's last line. In that case the code gives it the file's `eol`. If that line's content itself ends in a lone CR, as in "x=1\r", adding an LF produces "\r\n". A later read then treats that pair as a CR LF terminator, so the value drops from "1\r" to "1".

The fix is to look at the content when filling in the missing ending. If it ends in '\r', I give it a full "\r\n" ending regardless of `eol`. The CR stays in the content, and the file reads "x=1\r\r\n". Using `eol` alone works only when `eol` is "\r\n"; with "\n" it breaks. Trimming the CR from the content would change the value. Empty content keeps the current behaviour.

The test should run this for both LF and CR LF files. It should check that the value reads back as "1\r", that the new key is readable, and that the exact bytes written match, including the mixed endings.